FIM (FimFiction) support is not wired into program start-up and shutdown. Its filter kinds and search kind are never registered, so saved FIM searches and filters cannot be read or opened. The store of FIM short descriptions is never released at exit. Start-up and finish should handle FIM the same way they already handle FFN.

Right now LoadAtStart registers the FFN filter kinds ahead of filterglobals::LoadStrings, because the global filter groups may hold FFN filters. It registers the FFN search kind after ffn_consts::SetupLists. WriteAtFinish only carries a comment standing in for deleting the FIM short-description store. The FIM listing code builds that store lazily through FIMDescStoreMake in the compact parser. So something has to free it at finish.

I'll call RegisterFIMFilterKinds right after the FFN one, still before LoadStrings, since saved global groups can probably hold FIM filters too. I'll call RegisterFIMSearchKind next to the FFN search registration. In WriteAtFinish I'll replace the comment with FIMDescStoreFree, keeping its position in the listed order. The free has to work even when the store was never made, because a session with no FIM run never creates it. The test setup in PrepareTestProcess mirrors the start-up filter-kind registrations, so it also gains RegisterFIMFilterKinds. A test should load a global group containing a FIM filter after start-up and confirm it reads. Another should check that finishing without any FIM run does not fail.